Logging in to a PostgreSQL server as a clerk is handled twice: once by the host application, which also uses the keyring, and once when a window opens. The two copies of the "try, ask for a password, try again" loop drift apart. The remembered password cannot tell "logged in with no password" from "never logged in here". Because of that, a window re-probes, or keeps its own private list, after the host has already got through. I want one shared login path, and a memory that records every successful login, including ones that needed no password.

Today the header exposes a single-shot `probeServerLogin`, plus `rememberServerPassword` and `rememberedServerPassword`, which returns an empty string when nothing is kept. Two callers drive their own loops over these. One is the app's `logInToServer`, which adds keyring handling. The other is the entry's `askServerPassword`. Remembering an empty password removes the entry, so a passwordless success leaves no trace. The entry code works around this with a static `loggedInAlready` set keyed by `describe()` and its own mutex. That set only knows about its own logins, not the host's. Both loops also repeat the same outcome handling for Connected and Failed.

I'll move the loop into the db layer as `logInToServer(target, password, ask)`. It starts from the target's own password when none is given, and always clears it from the target. It asks a callback with the refused probe and the current user, and accepts a new user and password back. It remembers the password after a connect, or after another failure that used a password. It returns the target, the password and whether it connected, or none when the callback gives up. `rememberedServerPassword` becomes an optional, so an empty value now means "got in without one". The entry check collapses to that, and its static set and mutex go away. `probeServerLogin` becomes file-local with its timeout fixed at 10. Probably no caller varied the timeout, but I should check. Keyring storing stays in the app, after the loop, using the returned target and password. Keyring forgetting on a wrong password stays in the callback, keyed by the user it is handed.

Tests should cover several cases. A passwordless connect should yield a remembered empty value. A Failed outcome with an empty password should remember nothing. A refusal followed by a new user and password should be remembered under the new user. A callback returning none should return none and store nothing.